The tests for the --legacy-info and --legacy-dump commands depend on outside Access files (a Northwind database and an Access 2007 sample). When those files are absent the tests skip, so on most machines the commands are not checked at all. I want these tests to always run against a legacy file whose contents we know exactly. They should still cover table listing with row counts and column types, CSV dumping with ISO dates and quoted multi-line text, the skipped OLE column, and clear failure messages for damaged or missing files.

Right now every test here but ValueText opens LegacyFixture("nwind.mdb") or the .accdb sample and starts with SKIP_WITHOUT_LEGACY_FILES(). The expected values come from those files: 9 tables, 2155 order details, BONAP and MEREP rows, Nancy's notes. Where the files are missing, these tests pass without doing anything. That gives no protection, and the expectations are tied to binary files we did not write.

The test support code can already write a Jet file: the writer builds a catalog, table definition pages and rows. So I will get a parish file from it in a QTemporaryDir, using LegacyParishFile(dir), and drop the skip. I prefer this to checking in a binary fixture because every expected value can then be traced to what the tests wrote. The other legacy test files make the same move, so the reader, the copy and the command are all checked against one file. The writer also gains a table description stored in the catalog row's properties. That probably matters more to the reader tests than to this file.

The new expectations follow the parish data. Info must report "(Jet 4): 4 tables", with Households at 850 rows, Umsätze at 40, Day Types at 3 and an empty Archive at 0 rows. The empty table is a useful edge case. The column listing must show Contribution as Currency and Photo as "OLE Object, not read". Since the Access 2007 sample is gone, I will check the joined --legacy-info=path form by requiring its output to equal the separate-argument form. That tests argument parsing, not a second format. Jet 3 and Access 2007 coverage is lost here, and I accept that for now.

For the dump I pick cases that stress the CSV code. The first household's note holds an embedded line break and doubled quotes, so records[1] ends inside an open quote and records[2] closes it. A street containing a comma must be quoted. Accented names such as Mère Paillarde, Montréal and Québec must come through intact. A null Region must become an empty field, and booleans must print as -1 and 0. Currency prints with two decimals, dates as ISO and date-times with their time. The Umsätze amount -1.2345 checks that all four currency decimals survive. The record-counting regex uses (^|\r\n), though the first household sits right after the header, not at the very start of the output. The OLE column Photo must not appear in the dump at all.

For failures, a single truncated copy no longer fits both commands. Cut at half, the catalog still lists the tables but the rows run short. So dumping Households should fail with a message that it "should hold 850 rows", while info on the same file would probably succeed. Cut at 0.02, only the header is left and info must fail naming head.mdb. TruncatedCopy's second argument now reads as the name of the copy, probably cut from the parish file. I need to confirm that in the fixture helpers. The other cases stay as they are: a missing file, an unknown table, and a missing argument with status 2. The two of those that needed a real file now use the parish file.

So the tests should pin down the table list with exact counts and formats and the column type names. They should also pin down exact CSV records including quoting and line breaks, the excluded OLE column, identical output for both argument forms, and status codes with message text for each failure.